Test files still open and read files by hand each time they check what was written. In the palette writer test, a QFile is opened and read inline just to compare bytes. Tests should instead read written files the same shared way, so they stay short and consistent with one another.

In the FailedWriteLeavesNoFile test, after WritePalette succeeds on the "été.ase" path, the test builds a QFile, asserts that it opens read-only, and compares readAll() with EncodePalette(kSummer, PaletteFormat::Ase). Other tests already use the shared helpers in support/TestFiles.h. The charter export test reads output with test::fileBytes, and the command-line support now writes through test::writeFile. So I will include that header here and compare test::fileBytes(written) directly, rather than keep a local reader or add another helper.

One thing is lost. The explicit ASSERT_TRUE on open no longer stops the test early. I still need to check how fileBytes behaves when the file is missing: probably it returns empty bytes or reports a failure itself. Either way, the EXPECT_EQ still fails if the file is absent or wrong, so the test pins the same thing. The bytes written must equal the encoded palette, including through the non-ASCII file name. The QFile include can probably stay, because QFile::exists is still used.